When many static bodies enter the physics world in bulk, Bullet's DBVT broadphase first puts each one in its dynamic tree and only moves them to the resting tree after two steps. The world should start with static bodies already where Bullet would settle them, and the test world should still be able to use Bullet's plain broadphase so the two can be compared.

Today the PhysicsWorld constructor always builds a plain btDbvtBroadphase, the same as the scene's InitPhysicsWorld. A static body made through createProxy goes into the dynamic set, and Bullet moves it to the fixed set only later, all at once, in its second step. With a grid of static cells, that first insert and later move is wasted work, and the trees differ from their settled shape for the first steps. I am swapping in the resting broadphase, a btDbvtBroadphase subclass that puts static proxies straight into the fixed set, and I need the test world to build either kind. I am giving the constructor a Broadphase enum that defaults to kResting. That way existing callers get the same broadphase as the scene, and the comparison test can ask for kBulletsOwn.

The test should pin down the leaf counts. With bulk entry, the dynamic set starts with 2 leaves and the fixed set holds all kSide×kSide statics. With one-by-one entry into Bullet's own broadphase, all statics plus 2 sit in the dynamic set at first. After the drop both should match, and the pairs and positions should stay equal step for step. The scene's own broadphase also needs switching, and entering a static body should set its box without calling setAabb, which would otherwise pull it back into the dynamic set.